Mouse tracking loops in the toolbox services can miss the release of the left button on X11 desktops. NextMouse, StillDown and Button rely on Qt's idea of the button state, which only changes when Qt delivers the corresponding input event. When a loop runs without user input (a pause during a press, the first moments of a render), the release event can sit undelivered until some unrelated event arrives, so drags keep going after the user lets go, sometimes indefinitely. Button queries should reflect the real, current state of the left button so tracking ends promptly. Non-X platforms such as offscreen should keep working as before.

Today every button query in LiveServices goes through QGuiApplication::mouseButtons(). StillDown pumps events twice, first with ExcludeUserInputEvents and then with everything, and then reads that flag. Button reads it directly. NextMouse checks it once: if the button is already up it reports kTrackMouseUp at the cursor position. Otherwise it installs a MouseWaiter filter and blocks in a QEventLoop until that waiter sees a move or a release. Each of these trusts Qt's state, and that state changes only as Qt hands out the matching events.

That trust is where it breaks. On X the input can stay in the connection while a loop runs without user input. On the event dispatcher most desktops use, those pending events probably wait until some other kind of event wakes the dispatcher. So a release seen only through Qt can arrive long after the button actually came up, or never. NextMouse is the worst case. Once it enters loop.exec() nothing wakes it except an event the waiter accepts, so a held-back release leaves it blocked.

I want to ask the X server directly. I'll add a LeftButtonDown helper that takes the xcb connection from QNativeInterface::QX11Application, sends query_pointer against the first screen's root, and tests XCB_BUTTON_MASK_1 in the reply. It must free the reply with std::free, which is why cstdlib gets included. The helper sits behind VMK_TOOLBOX_XCB, and it falls back to Qt's mouseButtons whenever the native interface, the connection, the setup, a screen or the reply is missing. That keeps offscreen and other platforms on what Qt delivered, which is all they have anyway. The alternative the code suggests, pumping more events or forcing a flush, still depends on the held events being dispatched, so it doesn't fix the cause.

NextMouse then becomes a polling loop. The waiter is installed once. While it hasn't fired and the server still reports the button down, I run a short QEventLoop that a kTrackPollMs (15 ms) single-shot timer ends. After the loop I remove the filter. If the waiter never fired, the button came up by the server's account, so I return kTrackMouseUp at QCursor::pos(). Otherwise I report the waiter's event as before. One edge case: if the button is already up on entry, the loop doesn't run and the result is kTrackMouseUp, which matches the old early return. Resetting waiter.loop to nullptr after each pass keeps the filter from quitting a destroyed loop. The timer is parented to the loop, so it can't fire into a later one.

StillDown drops the ExcludeUserInputEvents pass. That pass was what held input back, and a full processEvents lets painting, timers and previews go on while also delivering input. The answer still comes from LeftButtonDown. Button uses the helper too. Elsewhere, the build has to define VMK_TOOLBOX_XCB and link xcb where it's available. That belongs in the build files, which I still need to check, along with whether the Qt version exposes QX11Application.

For tests, offscreen can only pin down the fallback. Under offscreen, NextMouse with no button down has to return kTrackMouseUp with the cursor location, and a synthesized move or release during a wait has to still produce kTrackMouseDragged or kTrackMouseUp at the event's position. The X path needs a manual check: press, hold without moving, release, and confirm tracking ends within roughly one poll interval.